The rules file reader and writer are only loosely specified. Nobody can tell from the interface how names and numbers must be written, which encodings a file may use, what happens with a huge file or one containing NUL bytes, how many bad lines get reported, or where kept lines go once a rule they followed is removed. A faithfulness refusal also doesn't say which rule failed. I want these pinned down. I also want one way to write a single rule as a line of text, so messages and tests can quote it exactly as Save would write it.

Today the header covers only part of the contract. It says non-rule lines are kept as written and saved after the rules that came before them, and that blank lines are dropped. Each unreadable line yields an error naming the file, the line number and the reason. format returns the bytes or a NotFaithful error. It says nothing about encoding, size, line endings, a byte-order mark, or the case where a kept line's `after` points past the last rule because a rule was deleted. Callers and tests cannot know what to expect.

I want the header to state the whole contract. The file is GB18030, or UTF-8 when it starts with the UTF-8 BOM. A UTF-8 line that fails to decode is read as GB18030. A kept UTF-8 line is re-encoded to GB18030 because Save writes GB18030. Output ends every line in CR LF, has no BOM, and puts the switches last. I will add ReadLimit (1 << 20) and refuse any file longer than that, or holding a NUL, whole with NotARulesFile; read() otherwise passes through FileBytes::read()'s errors. Reporting is capped at MaxReportedLines (20); further problems are summed into one extra error rather than flooding the user. Problems are tagged RuleNotRead, and the report skips notes. The NotFaithful error should name the first rule or kept line that fails to read back. I am adding lineOf as a public function for that message and for tests, rather than each caller formatting rules itself.

Tests should cover these cases:
- the BOM and mixed-encoding lines, with kept UTF-8 lines written back as GB18030;
- a file at and over the limit, and a NUL byte;
- the count of reported lines past 20;
- a kept line whose `after` exceeds the rule count, landing after the last rule;
- CR LF endings with no BOM;
- a rule that will not read back, refused with a message quoting its line.

The callers that load and save working files now take the rules too, so those call sites need updating alongside.